The shared C header for the packager interface only builds with GCC/Clang on ELF targets. QV_EXPORT always expands to a GCC visibility attribute, and QV_VERSION_NOTE always emits assembler for an ELF note section. An MSVC or Windows build of the packager, and of anything that includes the header, therefore fails. The header needs to compile on Windows. The packager DLL must export its entry points, consumers must see plain declarations, and each module must still be able to state its version once at file scope without breaking the build.

Right now QV_EXPORT is unconditionally `__attribute__((visibility("default")))`. QV_VERSION_NOTE expands to a `__asm__` block that pushes `.note.qv.version` with the `@note` type and writes the major/minor and build/revision words. Neither construct means anything to MSVC. Even a GCC-style toolchain on Windows emits PE/COFF, and ELF note sections don't exist there. The rest of the project is being ported to `_WIN32` in the same effort: sockets, environment handling, temp folders and file locks. This header is the blocker for the native interface.

For exports, the usual Windows split applies. When the packager itself is being built, marked by QVPACKAGER_BUILDING, QV_EXPORT becomes `__declspec(dllexport)`. Other Windows includers get an empty expansion rather than dllimport. That is probably enough because these are functions, and the import library resolves calls without the attribute. The POSIX branch keeps the visibility attribute unchanged. The build system still needs to define QVPACKAGER_BUILDING for the packager target, and I need to check that.

For the version note, Windows modules carry their file version in a version resource, so on `_WIN32` the macro should produce no section at all. It still has to be usable as a file-scope statement with a trailing semicolon, so an empty expansion won't do. I'll expand it to QV_STATIC_ASSERT(1, ...), which is valid at file scope and swallows the semicolon. A test should confirm that the header compiles as C and C++ on Windows, that the DLL exports its entry points, and that the ELF note is unchanged on Linux. The reflowed `HRESULT(*GetLastErrorMessage)` is formatting only.